The start-to-first-request benchmark always starts the bare page first and our player second, in every iteration. Our player therefore always starts right after the bare page has been torn down, and may be paying for that page's exit. That makes the "ratio" counter look worse for us than it really is. I want the comparison to be fair, so that neither page's start time absorbs the other's shutdown, with both pages measured the same number of times in each position. I also want both pages held to the same timeout, so a stalled start fails equally fast on either side.

Right now BM_StartToFirstRequest does everything inline. It creates a window, times the bare page from construction to its first call, resets it and destroys the window. Then it does the same for CWebKitFlashPlayer: it gives the player a startTimeoutMs of 300000, sets a FlashCall handler that records the first call and replies "<string>new</string>", and spins with a limit of 300 while the bare page gets 120. Manual iteration time is our time only. The totals feed the "ratio" counter, and there are three iterations.

The trouble is the fixed order. The bare page is destroyed just before our window is created, so any teardown the bare page leaves behind can land on our start. That could be a web process winding down or main-loop work queued by the destroy. Our number soaks up that cost in every iteration and the bare number only after the first. I'm about to change how the player serves files, and I'd like the ratio to reflect real start cost before I read anything into it.

The inline code suggests one fix: pad the gap between the two pages with a sleep or an extra Spin. But I can't know how long is enough, and a sleep only hides the effect. Alternating the order is simpler and symmetric. Each page sometimes goes first and sometimes follows the other's exit, so the bias splits evenly. To make that readable, I'll pull each page's run into its own function, StartBare and StartOurs. Each takes the measured milliseconds by reference and returns whether a first request arrived. The loop body then runs two turns, and a bareFirst flag decides which page takes turn zero. The flag flips after every iteration. The iteration count goes from three to four so each order occurs exactly twice and the totals are balanced.

While I'm in here I'll give our player the same limit as the bare page: a startTimeoutMs of 120000 and a Spin limit of 120. The Spin argument is probably seconds, which would make the two agree. The old 300 looks like slack from when our start was slower, and a hung start should fail no later than the bare one does.

Some edge cases. The turn loop stops as soon as a turn fails, so a failed first page doesn't go on to start the second. The bareFirst flag still flips before the check, but that doesn't matter, because the benchmark breaks right after. The skip message has to become generic, "a page never made its first request", since either side can fail now. In StartOurs the player lives in an inner scope so it is destroyed before its window, as it is today. The milliseconds are computed after teardown, from the recorded firstAt. If no call arrived, that value is meaningless, but the caller skips on the false return and never uses it. SetIterationTime still reports our time, and the bare and ours totals and the ratio counter are computed as before.

What a check should pin down: over four iterations, each page should run first twice. The ratio should still be our total over the bare total. A page that never calls should produce the skip rather than a bogus time. It would also be worth comparing runs with both orders, to see whether the order really mattered, before drawing conclusions from the file-serving work.